The test suite for library file operations checks names that are not UTF-8 in a separate test. That test repeats most of what the odd-names test does, checks the disk by raw bytes, and has its own ad hoc steps. The odd-names test, for its part, never trashes anything and needs a real decoded image. I want a single data-driven test that runs every awkward name through the full path: listing, renaming, moving, trashing a file and a whole Image Set, and deleting. Every kind of name should get the same checks, and nothing next to the library may be touched.

Right now there are two overlapping tests. `namesNotUtf8` builds an Image Set whose folder and files are named with bytes that are not UTF-8, such as "set\xff" and "bad\xe9.jpg". It lists them, renames, moves, trashes and deletes them, then confirms with a raw `lstat` on encoded paths. `oddNames` is data-driven over spaces and quotes, non-ASCII, leading dashes, a 255-byte name and a linked library root. For each it makes a Category, an Image Set and a JPEG via `makeImage`, then lists, renames, moves and deletes, and at the end checks that `tree()` still equals what sits beside the library. It never trashes. The test for another encoding is the only place trashing is exercised, so the name styles never meet the trash path.

My plan is to fold the non-UTF-8 case into `oddNames` as one more data row, built with `PathFromNative("set\xff\xe9")`, and to grow `oddNames` so it also trashes. After the move, it trashes the moved file together with a "gone.jpg" that does not exist, and expects no problems and nothing left untrashed. It then calls `TrashLibraryFolder` on the set, which now also holds a hidden ".h" file. Two entries should land in `trash() + "files"`: the trashed file and the set. That shows the set goes to the trash as one move that includes its hidden file. Writing a fresh file under "Other" before `deleteFolder` keeps the delete step meaningful. I could keep a separate test and just add trash steps to it, but then every name style would still miss trashing, so merging is better.

I can drop the `QImage` check. The image size has nothing to do with file handling, and decoding a JPEG at a non-UTF-8 path through Qt adds a dependency the test doesn't need. A plain `makeFile(..., "picture")` followed by a `contents()` check after the move proves the bytes survived, and that means `#include <QImage>` can go too. I also don't need raw `lstat` checks any more, because `filesIn` and `tree` report what is there through the same name decoding for every row.

There are some edge cases to handle. `ListSubfolders` returns entries in whatever order the directory gives, and for odd bytes that need not match the "name, Other" order, so I'll compare as `QSet`s. Creating the set with `makeFile` probably creates the parent folders, which would make the separate `makeFolder(set)` unnecessary. I still need to check that helper before relying on it. The trash now sits beside the library, so the final `tree()` comparison has to leave it out. Filtering with a regex that drops entries beginning "data/" assumes that the trash lives under that prefix in the test's home, which I should confirm against `trash()`. In the linked-root row, trashing goes through the link, so the trash count of 2 has to hold there as well.

The names have to stay valid as file names. "set\xff\xe9" is short, and the 255-byte row is used as the file name after renaming, with no extension added, so its length is unchanged.

What the test should pin down is that, for every name style, trashing a missing file is not a failure, a whole Image Set with hidden files ends up in the trash as one entry, the moved file keeps its contents, no one is told of problems (`m_told` stays empty), and nothing outside the library and the trash changes.